When the program starts, spots saved from an earlier run are put back into the spot view. This happens one spot at a time, with one append to the view for each row. Two copies of the same row in the saved files then both reach the view, because nothing appended in that pass counts as already shown. A large restore also redraws and trims the view over and over.

The restored spots should come back quietly and in a single step. Each spot keeps its own saved date and its own colour. A row that is already shown, or that appears twice in the files, should appear only once. No sounds, no label changes, and no change to the spot count.

Today SpotIntake::Restore takes one row and its date text. It appends row plus date to the view with ColorOf(row, host_.IsWatched(row)), and it skips the row if view_.IsShown(row) already holds. The caller loops over the saved spots. Two problems follow. The rows appended during a restore are probably not seen as duplicates of each other, so a row saved under two dates can come back twice. Each row is also its own append, so the rich edit does its work once per spot and the view's line cap can trim again and again.

I'll change Restore to take a whole vector of restored spots, each with a row and a date text. It collects lines in the order given and hands them to view_.AppendAll in one batch. To drop repeats inside the batch I keep an unordered_set of the keys of the gathered lines (SpotView::Key of the full line) and check each row against both the view and that set. An empty input returns at once, without touching the view. The first copy wins, so OH2AB keeps 6.12.2026. I could instead have the view look up rows that are still pending, but a local set keeps SpotView simple. For this to work, SpotView needs AppendAll, and it must end exactly as one-by-one appends would, including trims that reach into the new lines. TRichEdit needs AppendLines, which is all-or-nothing against the text limit. Both get their own tests. The callers of Restore still need a look.

The intake test should pin down several things. It needs one batch and no host events, so no tones or labels. The counter is unchanged. The colours are red for OH, green for a watched call and navy otherwise. Only one line appears for a repeated row, and a row shown earlier is skipped. I'll give the test host a settable watched call so that IsWatched can be driven.